The document tests reach the gene bar through a separate global gene-display hook. Each test has to install a fake gene bar alongside the fake view. The model is also coupled to a UI widget, since every mutation tells the display to show the morph. We want the document to tell its one view link when the current morph or the special genes change, and let the view pass that on to the gene bar. The tests should then check those notifications on the fake view alone. The recording state should be checked directly, not through UI-enable helpers.

Today the document tests install a CFakeGeneBar through SetGeneDisplay. They check its m_nShows, m_pShown and m_nBoxUpdates after the document acts. The document header exposes CanRecord, CanStop and Recording, which exist only to drive menu enabling. Elsewhere a mutation test expects a global gene display to be told "SR" on every Mutate. So the model talks straight to a UI widget through a global. That is the coupling I want gone.

My plan is to route everything through the view link the document already holds. The document gets a private NotifyCurrentChanged. It calls m_pView->CurrentChanged() and does nothing when there is no view. Special-gene edits become SpecialGenesChanged. The view interface's SetMode is renamed EnterMode, and the document gains its own SetMode that only stores m_nMode. The document also gains the gene-bar edits it now owns: SetCurrentGenes, SetCurrentGradients, MakeHopefulMonster and Rotate, plus HasLoneFamilyRoot.

The mode handlers depend on an IModeContext instead of CQuorvaleView. Those are CEngineerMode, CFossilMode, CTriangleMode and CBreedingAnimation, and the point is that they can be driven without the concrete view. I drop the mutation test for the global display, and CanRecord, CanStop and Recording go too.

In the document tests, CFakeView takes over m_pShown, m_nShows and m_nBoxUpdates. Its CurrentChanged records the document's current morph, or nullptr when there is no document. The tests check that breeding at start-up shows the bar at least once. The special genes dialog should update the boxes exactly once, and only on OK. Loading in engineer mode should leave the bar on the current morph. The record test reads m_bRecording, expecting 1 at the start and 0 after OnStop, and with recording off RecordFossil must leave the fossil list unchanged.